Several source files drift from the project's formatting style. The screen_helpers include sits out of alphabetical order, and constructor initializer lists and short functions are wrapped by hand, in ways the formatter would not produce. I want these files brought into line with the formatter so that later changes show only real edits and reviews stay easy to read.

In this file the "screens/screen_helpers.h" include comes before "platform/prompter.h", which breaks alphabetical order. It probably landed there when the helper header was moved under screens/ and the includes were not re-sorted. The UserDefinedFrm constructor also packs several members onto one initializer line. The same drift appears across the sibling files: out-of-order includes, hand-wrapped connect calls, and one-line helpers such as guarded split over several lines. The clean fix is to run the project's formatter rather than touch each spot by hand. The formatter puts each initializer on its own line once the list wraps.

Behaviour must not change. Includes are only reordered, not added or dropped, and every initializer keeps its place, so construction order stays QDialog, m_session, m_prompter, m_recordNo, m_pairs. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.